By default the program keeps its work files in a "KP" folder directly under the system temp directory. Every user on the machine gets that same folder, and the files in it have fixed names. Instead, the default should be a folder private to each user. A folder that another user owns or may write into should be refused with a message that says which setting to change. Stored settings that still name the old shared folder should switch to the new default.

At present DefaultTempDir returns the system temp path plus "KP". WorkTempDir only calls mkpath on TempDir, or throws EFileError when TempDir is empty or cannot be created. It never checks who owns the folder or who may write into it. I will move the folder logic into a separate WorkFolder unit. DefaultTempDir will delegate to DefaultWorkFolder, which lives below the user's cache location. WorkTempDir will delegate to MakeWorkFolder. That function creates a missing folder with mode 0700 from the start. For an existing folder it refuses one owned by someone else, one that others or a shared group may write into, and a link placed by another user. Each refusal names the options field to change. Keeping this out of the settings code lets it be tested on its own.

Users who upgrade probably have the old shared path stored in their settings, and it would otherwise stay in use. So at the end of ReadSettings I compare the cleaned TempDir with the cleaned SharedWorkFolder and reset it to the default when they match. A folder the user chose themselves stays as it is. In the header, the comments on DefaultTempDir and WorkTempDir need updating. The old settings test that expects "KP" as the default and the old WorkTempDir test must change. Tests should cover: the default is created with mode 0700 and owned by the current user; a stored shared path becomes the default; a chosen folder stays and is made private; and folders owned by others or writable by others are refused with the message.